The cube type manager should stop handling textures. Callers need a simple way to ask whether a cube type id is valid, instead of repeating the bounds test. Type lookups should keep failing loudly on bad ids, and the headless tools and world loading should not depend on the GL sprite manager.

Today getCubeType checks the id inline (id >= 0 and id < count()) before returning the type and marking it used. The manager also has freeUnusedTextures, which walks every type and frees the textures of those neither used nor previewed. The world indexator now takes the manager by reference, and readWorld takes the manager from table.cubeTypes. Other code therefore needs to validate ids against the manager, so I am adding exists(id) and having getCubeType's CHECK_MSG use it. The message text stays the same, so the bound is defined in one place.

freeUnusedTextures goes away, and texture lifetime moves out of this class. Its callers and the CubeType texture fields still need a look. markAllUnused stays. The test should cover exists at the edges: after two types are added, id 1 exists, while 2 and -1 do not. The headless texture test that called freeUnusedTextures goes, along with its GLManager include.